`wardenctl init` does not install the lock screen's slide pictures. A fresh installation locks correctly but never shows a slide show. Init should copy the shipped slides into the installation alongside the engine models, skin and prompt sounds, and report how many it copied. A data folder that has no slides should still install without error, because the slides are only pictures and the lock works without them.

Today `Install` runs a chain of steps joined by &&. It reads the words, registers the folder and creates the stores, installs the engine models, copies the default skin with `CopyFiles`, and copies the prompt sounds into wave/. `ShippedDataIn` builds a `ShippedData` from engine, skin/default, wave and vocabulary.tsv under the data folder. No field, and no step, covers images, so the slides never reach the installation. I will add an `images` path to `ShippedData`, pointing at dataFolder/images, and an `imageCount` to `InstallOutcome`. Then I add a final step that copies into folder/images.

Calling `CopyFiles` directly the way the sound step does is not enough. A data folder without images would then fail the whole install. So I wrap it in `InstallImages`, which returns true when the source is not a directory and copies otherwise. That keeps slides optional while any real copy error still surfaces. The header comment on `Install` and on the new field should say this.

Elsewhere, init's summary line should print the slide count. The default data location also changes: images may live in a separately configured directory, so init builds the `ShippedData` through a location helper unless `--data` is given. The usage text needs to match. A test should check two cases. With an images folder present, its files land in images/ and `imageCount` matches. With the folder absent, install succeeds and reports zero.